The writer's bracketed emission path keeps too much state live across the emitter call. `first`, the op counter and the open block all have to survive the emission, and some emitter operands take an out-of-line call. This costs register pressure and spills in a hot loop. The emitted bytes and the recorded op-history entries must stay exactly the same, including start/end order for both the forward and reverse writers.

Right now writeBracketed reads getCodePointer, opCount_ and openBlock_ into locals. It runs the emitter when `written` holds, then builds the entire OpHistoryEntry after the emission from those saved values. The comment says this ordering exists because a byte store might alias a member. The catch is that block, first, op and the entry reference all live across emit, and emit can call out for rare operands, which forces spills. I want to write every field that is already known before the emission: block, opReg, and the fixed bound (start for Forward, end = first + 1 for reverse). I also want to bump opCount_ first. After emit, only the moving bound needs setting from cursor_, so just the entry reference stays live.

The aliasing worry is the part to check. A byte store through a uint8_t pointer may clobber anything, but we only store into e and read cursor_ after the emission. That means a reload is correct, and nothing we depend on is reread stale. Forward and reverse must still keep [start, end) in address order. A test should pin down the entries for both directions, with written both true and false. When nothing is written, the entry must still be an empty range at the position.